The POSIX sandbox's Config is one flat bag of settings. Facts about the simulated machine, such as free disk space, missing libraries or exports, and host paths for the Windows directory and module, sit beside injected faults such as a write limit, failing closes, directory-creation failure or allocation failure. Reading a test, you can't tell at a glance which knobs describe the machine and which break it on purpose. Config should separate those two kinds of setting so tests say plainly what they are doing.

Today Config carries fields like write_limit, failing_close, fail_create_directory, no_module_path, no_windows_dir and fail_local_alloc side by side with free_kb, missing, windows_dir_host and module_host_path. I'm grouping the deliberate failures under a faults member and the description of the machine under a machine member. Every caller then has to reach through the right group. The sandbox's writable() reads the write limit, watch_close() reads the failing-close name, and the header comment on watch_close should name Faults::failing_close. Every test that reconfigures the sandbox needs updating, including the write-limit cases here. I'm keeping the grouping as plain nested structs rather than adding setters or builders, because the tests already mutate Config in lambdas and that style reads fine.

While I'm in configure(), the current code resets each counter by hand: written, open_libraries, invalid_closes and failing_closes. A field added to State later could easily be missed. Replacing the whole State with a fresh value before storing the config removes that risk. The write-limit tests should keep proving the same behaviour through the new path. That includes short file writes, short stream writes, and file and stream writes counting together toward one limit. They also lean on reconfigure starting the written count from zero each time.